The terminal backend's session room does too much. It keeps the terminal's description and modes and handles entering, leaving and hangup. It also owns the signal handlers, the requests they note, suspension, resize notification and the ending signal. On top of that it is meant to give the terminal back cleanly when the process crashes. The signal handling should become its own room in the backend, next to the session, screen and input rooms. The session should keep only the terminal itself. Behaviour must not change: interrupt, quit, suspend and hangup still end or stop the game exactly as before.

Today the input room sends every signal-like event to the session. When the keyboard protocol turns Ctrl-C, Ctrl-\ and Ctrl-Z into keys, `apply` calls `sessionRequestEnd(SIGINT)`, `sessionRequestEnd(SIGQUIT)` and `sessionRequestSuspend()`. `takeIn` calls `sessionRequestEnd(SIGHUP)` when a read fails, or when a read returns nothing and either the terminal is lost or three empty reads have come in a row. `inputPause` and `inputCollectLateAnswer` poll `sessionEndingSignal()` so that a wait stops early once an ending is requested. In the backend's main file, `actOnRequests` and `platformOpen` go through the session the same way for suspension, resize, ending and catching signals.

The trouble is one of ownership. Signal handlers, their pending flags, stopping the process and a crash reset that must run inside a handler with only async-signal-safe calls form one concern. The terminal's modes and size form another. I am moving the signal side into a new header, `signals.h`, with `signalsRequestEnd`, `signalsRequestSuspend`, `signalsEndingSignal`, `signalsTakeSuspend`, `signalsTakeResize`, `signalsEndBy`, `signalsStop` and `signalsCatch`. The crash reset data is prepared in advance and armed only while the terminal is ours. I could leave the functions where they are and only regroup them inside the session file, but then the input room would still depend on the session for things that have nothing to do with the terminal's description.

In this file the work is a rename only. I add the include and point the call sites at the new names. The conditions stay exactly the same: the `n < 0` test, the `emptyReads >= 3` limit, the 100 ms window for the late answer, and the rule that `nanosleep` is retried on EINTR only while no ending signal is pending. The header comment on input.h changes to say requests go to the signals. Elsewhere, `actOnRequests` now has to call `sessionReadSize()` itself after a resize request, because the signals room no longer reads the size. I should confirm that nothing else still calls the old session names.

Tests should pin down four things. A protocol Ctrl-C still ends the game as SIGINT would. Three empty reads in a row still count as a hangup. A pause returns early once an end is requested. After a resize, the screen takes on the newly read rows and columns.